The serial output computes its simulated distance with its own copy of the rule: the range digits, an appended jitter of 30 plus a random draw, read as hundredths of a metre. The mobile tracking window uses the shared distance rule instead. The two can drift apart, and they already differ on an unreadable range. Every distance reader should use the one shared rule. The serial output should still skip a slot when the range cannot be read.

Today Timer4Timer sets RangeJitter to 30 plus random(10), builds RangeText from MaskEdit1.Text and the jitter, and parses the text with a local helper, rangeTextValue. That helper accepts only a trimmed, non-empty run of digits and gives nullopt for anything else, so the timer returns early and sends nothing. The shared drawDistance does the same jitter and text work, but it parses with StringToFloatOr and falls back to the jitter, so a bad range still produces a number. Because of that, the serial output cannot simply call it.

I'll change drawDistance to return std::optional<double>, empty when StringToFloat cannot read the text, and update its header comment to match. The serial timer then calls drawDistance with RangeDigits() and skips on empty, and rangeTextValue goes away. MobileTracking::Timer3Timer needs a value_or(0), which matches the "counts as 0 m" the old header comment promised; its range rule then decides. Whether StringToFloat accepts exactly what the digit-only check accepted (spaces, signs, decimals) still needs a look. Tests should pin that an unreadable range sends no telegram, and that a range like "00126" with jitter 34 gives 126.34 m.